Splicing into a sequence or text gets slower as the document grows. To turn a position into element ids, the splice walks the element order. It walks from the front, or from the back when the position is in the later half. It may also first rebuild the order cache on a sequence it only reads. Large texts, and edits far from either end, therefore pay for the whole document on every keystroke. Splices should find the predecessor, the deleted ids and the value offsets without a walk proportional to the sequence length. Results and error messages must stay as they are today.

Today the splice path in `Mutator` takes the sequence it reached and `const_cast`s it so `ensure_order` can rebuild the cached order. It builds the removal filter for the path. Then it picks one of four walks. When there is no filter and the order is valid, it uses the cached widths. It walks back from the end if the range fits and `m.index > order.shown / 2`, and otherwise walks forward. Both hinted walks also collect `index_bytes` and `end_bytes` for the incremental view. With a filter it walks `order.order` and tests each entry with the `shown` lambda. Without a valid order it walks `ordered_sequence_refs`. All four collect pointers from `keep_from` on into `kept`. Afterwards `after` and `deleted` are copied out of `kept` by offset. Every one of these paths is linear in the position, or in the distance from the end.

The cost comes from the storage. The old node is a flat sorted vector of entries with a separate order permutation and a width per entry. The only way to know what sits at position i is to count up to it. Splitting the backward walk from the forward one halves the worst case but does not change its shape. The sequence is moving to leaves of items with counts along the way. I want the splice to ask the node directly for its shown length, for the element and byte offset at a position, and for the ids in a range. The hint bytes at `index` and `end` come from the same positional lookup, and `bytes_at(len)` falls back to `shown_bytes()`. A text with any shown element that is not one character makes `shown_other()` non-zero. In that case I leave `hinted` false, as the old walk did when it met `kNotChar`. Because the node keeps its own counts, there is no cache to rebuild and the `const_cast` disappears.

The fast path holds only when the removal filter is empty and the node reports no orphans. Orphans are elements whose position the counts cannot vouch for. Otherwise I keep a single general walk through `for_each`. It skips deleted elements, elements with no node, and elements whose dot the filter holds. For register elements it also checks the register's own dot against the filter. Plain elements store their value inline and carry no register dot, so they count as shown once the earlier checks pass. The same walk records the predecessor at `m.index - 1`. It records the ids from `m.index` while `len < end`, or all of them after an index when `index + delete_count` overflows. I keep the existing index and range errors after both paths, so out-of-range and overflowing requests still fail with the same messages. The fast path does not compute `after` or `deleted` unless the range fits.

`removal_filter` also walks into sequence elements on the way to a nested target. It has to use the new lookup and only descend into elements that hold a real node, because a plain element cannot contain removals. The view code that turned entry positions into value cuts is moving to positions from the node as well. The old per-entry state and the flat map go away in the model header.

For the hint, `index` and `end` are set only on the fast path. Any consumer that read them when `hinted` was false probably needs a look, though the flag should already gate that.

Tests should splice at position 0, in the middle, at the end, and with `index == len` and a zero delete count. They should check that an index past the length and a range past the end give the same errors as before, including an overflowing count. For texts they need multi-byte characters, so the byte hints are checked against the materialized string. A text holding one non-character element should turn the hint off. A removal on the path should force the general walk and still agree with the fast path on an equivalent document. Deleted and orphaned elements should never be counted or picked as the predecessor.